The fuzz test helpers in this file sit at column zero inside their anonymous namespace, which no longer matches the project's formatting rules. Neighbouring test and editor sources have the same kind of drift: namespace indentation, preprocessor spacing, split one-line `if` chains and constructor initialiser layout. Running the formatter over them produces large whitespace diffs that bury real changes in review. I want this file to match what the formatter now produces, with no change to what the helpers do or to the order in which they draw random values. Seeded fuzz runs must reproduce the same cases afterwards.

Right now the anonymous namespace in this file holds `interestingOffsets`, `pickOffset`, the `interestingBytes` table, `pickByte`, `pickLengthField` and `pickPrivateSize`, all flush with the left margin. The formatting style the project now uses indents the contents of inner namespaces. It leaves the top level of the named `velmor::host::test` namespace alone; the crash-report constructor and destructor elsewhere stay at column zero. So every declaration and body here sits one level too shallow. That is the whole cause. Nothing about the logic is wrong.

I will let the formatter rewrite the file instead of re-indenting by hand. Hand edits drift from the tool in small ways, such as where continuation lines of a braced initialiser line up or how a long declaration wraps. The next automatic run would then undo them. Running the tool once over the file makes the result match by construction. The same pass also touches the related test sources and the editor's look-and-feel constructor: comment alignment in the layout struct, `defined(...)` spacing, column-zero `#if` inside function bodies, and the colon-first initialiser list.

A few spots need a close look after the run. The `interestingBytes` initialiser spans three lines, and its continuation lines have to shift so they still sit under the opening brace. The two `candidates` arrays in `pickLengthField` and `pickPrivateSize` are long and keep their manual breaks. I need to check that every element survives unchanged and in the same order, since `random.pick` indexes into them. The line computing `n` in `pickLengthField` gets wider once indented, and the formatter keeps it on one line. I should confirm that is within the configured column limit rather than assume so. The doc comment above `interestingOffsets` has a second line that already carries leading spaces. Only its first line should move, and the text must not be reflowed.

The main thing I must not disturb is evaluation order. `pickLengthField` and `pickPrivateSize` call `random.next()`, `random.below (4096)` and `random.next64()` inside the array initialisers. `pickOffset` calls `random.percent (40)` before deciding whether to fall through to `random.below`. A reformat cannot reorder braced-initialiser evaluation. Still, I will diff with whitespace ignored and expect it to come back empty. That is the cheapest proof that the token stream is identical.

The other reformatted files follow the same check. One case that is more than pure re-indentation is the attribute-escaping chain, where one-line `if`/`else if` branches are split onto separate lines. That is still whitespace, but I will read it once to be sure each `escaped +=` stays with its condition. The signal-handler file's `#if` directives inside the constructor and destructor move to column zero. The code they guard stays the same.

For verification, the project should build without warnings, and the fuzz tests should run with a fixed seed. The generated offsets, bytes, length fields and private sizes should match a run from before the reformat, so any saved failing case still reproduces. Running the formatter in check mode over these files should then report nothing. That pins the layout in place, so later changes to these helpers show only their real content.